The streaming R² metric loses accuracy when the targets sit far from zero but vary only a little, for example values near a large constant. Over many blocks its result drifts from what a single pass over all the data would give. That makes the score unreliable for exactly the kind of data where a precise fraction of variance unexplained matters most. The accumulated R² should stay accurate regardless of the targets' offset, and should agree closely with a one-shot computation however the rows are split into blocks.

Today `squares_sums` keeps a (5, k + 1) state. Per column it holds the residual sum of squares with its compensation (rows 0 and 1), the running weighted mean of the targets (row 2), and the spread with its compensation (rows 3 and 4). For each block it picks a shift: the running mean once a block has carried weight, otherwise the target of the first row of non-zero weight. It computes the block's terms relative to that shift and merges them. The new mean is `shift + mu * share`, and the spread grows by the block's spread plus `mu * mu * scale`.

The weak point is that row 2 stores the mean in absolute terms, and the shift moves to that mean on every block. Each update adds a small correction to a number the size of the targets themselves, so the rounding happens at the targets' magnitude, not at the scale of their deviations. With a large offset and small variance, the bits lost in the mean feed into `mu` for the next block and then into the `mu * mu * scale` term of the spread. The spread is the denominator of R², so the error shows up directly in the score.

My fix is to fix the shift once, at the target of the first row of non-zero weight, and store it in a new row 5. Row 2 then holds the running mean less that shift, which is a quantity on the scale of the deviations. Every later block is taken relative to the same stored shift. Its `mu` is then comparable to row 2 directly, so the merge works on `delta = mu - running`: the mean moves by `delta * share`, and the spread gains `spread + delta * delta * scale`. I could keep the moving shift and only compensate the mean with an extra correction row. But that still subtracts large nearly equal numbers when forming the next block's `mu`. A fixed shift removes the large magnitude before any subtraction happens, and it costs the same one extra row.

On the first weighted block, row 2 takes `mu` as is and row 5 takes the shift. Once `started` is set, the shift is read from row 5 and never rewritten. A block whose weights are all zero before anything has started yields `first == n` and a shift of 0.0. Because such a block only adds to the residuals, that placeholder shift never gets committed. I need to make sure the "weight carried" check still governs which branch runs, and it does, since it uses `next[s + k]`. The residual rows and the returned values are untouched, and the compensated add on rows 3 and 4 stays as it is.

The state grows from five to six rows. So the check passed to `check_metric_block` becomes 6, and the buffer layout, the copy in, the `all_finite` check and the copy back all use `6 * s`. The caller that allocates and zero-initialises this state, probably on the Python side, needs to allocate six rows too. Any docs or tests that spell out the state's shape need a look as well. Existing saved states with five rows will now be rejected by the shape check, and that seems preferable to misreading them.

A test should feed targets with a large constant offset and a small spread, split across several blocks of uneven size, including leading zero-weight rows and a fully zero-weight block. It should check that the R² and the spreads match a high-precision single-pass reference much more tightly than before. It should also confirm that a five-row state is refused, and that results do not depend on how the rows are split into blocks.